The drive manager serves each drive from several worker threads at once. The request-handling tests, though, only drive requests from one thread. Nothing checks that opens, reads, writes, directory listings, cleanups and closes on the same drive and the same handles behave when they interleave. Concurrency bugs in the handle table or in close-waits-for-use could therefore slip through unnoticed. I want a test in which three threads hammer one drive together. Every request must get exactly one reply, reads of a shared file must return full data, and each worker's writes must land intact.

The existing tests in this suite call handle_request on a single thread through the fixture's helpers. CloseWhileInUseWaitsForTheUse checks one case: a close issued while a handle is in use waits for that use, and afterwards the handle no longer resolves (acquire returns a null entry, held() drops to 0). What is missing is anything that runs the real shape of production, where the manager's workers share one drive table. That case needs its own test instead of more single-threaded cases.

I plan to open a shared handle on \b.txt first, then start three std::threads. Each thread gets its own buffer and reply_collector and calls handle_request on table_ directly. I avoid the fixture's call helper because it probably holds per-fixture state that isn't meant for concurrent use. Each worker runs 60 iterations. In each one it creates its own file (\w0.txt, \w1.txt, \w2.txt), writes one 'x' at offset i, and reads 12 bytes through the shared handle. It then lists the root with a query, opens and closes a second handle on \b.txt, and finally cleans up and closes its own handle. Failures go into a std::atomic<int> rather than through gtest assertions inside the threads, which keeps the checking simple. The count goes up when a request yields anything other than exactly one reply, or when a read reports anything other than 12 bytes.

For edge cases: a worker's close of its own handle may race with the other workers' lookups. The transient second handle on the shared file means handles on the same node are opened and released while reads go through the long-lived one. That is not the in-use-while-closing path, since the handle being closed is never the one in use. Because the shared handle stays open the whole time, a read failing on it would point to handle-table corruption, not to legitimate closure.

After joining the threads, the test closes the shared handle, asserts that drain() on the drive succeeds, and compares the server-side content of /w0.txt with 60 'x' characters. That pins down that writes at increasing offsets all reached the backing store despite the interleaving. I need <atomic> and <thread> includes. If the test exposes races, the table or request code will need fixing separately. It is also worth running it under a thread sanitizer.